When a page's inputs are changed after "Rechnen", the result field keeps the old value. "Drucken" then prints that old result next to the new inputs, and the report contradicts itself. "Zahlungsplan" only recomputes when the result is empty, so it can also open a plan of a result the present inputs no longer give. An open plan window does not follow a new calculation of its page either. A printed report or a shown plan should always belong to the inputs on screen. If the calculation is refused, the user gets the usual message and nothing is printed.

Right now btbtnDruckClick only checks that the preview window exists, then copies the active page's texts into the report. ZahlungsplanSchalterClick decides whether to call Berechne through its offen lambda, which only asks whether a result field of the sought quantity is empty. Nothing records which inputs a shown result came from. So once a result has been computed and the user edits an input, both buttons treat it as current. An open TfmZahlungsplan also keeps showing the plan it was built with, even when "Rechnen" runs again on the same page.

The fix needs a record of what each result was computed from. On TBlatt I'm adding Stand(), which is the sought index plus every field's text, and Veraltet(), which is true when some result field is non-empty and Stand() differs from Gerechnet. An empty result counts as not stale, so a blank report still prints the page as it is. In this file I'm adding Nachgerechnet(): if the active page is stale it runs RechnenSchalterClick, the same path as the button, so the same mandatory-field message appears, and it returns whether the page is no longer stale. The print handler returns early when that fails. I reuse RechnenSchalterClick rather than calling Berechne directly so the printing path behaves exactly like pressing "Rechnen". In the plan handler, offen also becomes true when Veraltet() is. It keeps calling Berechne as before and checks again afterwards.

The TPlanSeite assembly currently sits inline in ZahlungsplanSchalterClick. Following an open plan needs the same data, so I'm moving it into PlanSeite() const. That also drops the local seite copy. PlanNachfuehren finds the direct child named fmZahlungsplan, which is probably the object name the plan window is given elsewhere; I still need to check that. It acts only when the plan is visible, shows this page's SeitenKey, and the page's Stand() equals Gerechnet. It then calls Zeigen with nachVorn false, so the window is refreshed but not raised. If the plan can no longer be made, Zeigen shows its message and the window is hidden rather than left with an outdated plan.

Elsewhere, Zeigen needs the nachVorn parameter and a SeitenKey accessor. RechnenSchalterClick has to call PlanNachfuehren after a real calculation; for the Euro and Info cases it should return before that. Gerechnet has to be set to Stand() wherever a calculation succeeds, and I still need to find the right place for that. If it is never set, Veraltet stays true after every calculation, Nachgerechnet runs Rechnen on every print and then refuses to print, and PlanNachfuehren never refreshes. I'm also updating the header's description of "Drucken".

For tests, I want a print test that does three things. It computes a result, changes an input, and prints: the report must hold the new result and not the old one, with no message box. It then clears a mandatory input and prints again: exactly the "all fields must be entered" message should appear and the preview should stay closed. A plan test should open the plan, change an input and click the plan button again, then change another input and press Rechnen. Each step must leave the plan visible, showing the current result, and the three results should all differ.